The converter's window classes and their widgets still carry opaque placeholder names: the main window is TForm1, the status window is TfrmStatus, the panels are GroupBox1 and GroupBox2, and fields are called things like edtWidth, TrackBar2, Edit1, ShellListView1 and FSourceFolder. Reading the code or its tests means guessing which box is which. I want every class, widget, handler and field to be named for what it does, with the offscreen window tests following along. Nothing a user sees or has saved may change: the texts, the defaults, the profile keys and the batch behaviour stay exactly as they are.

The converter window test drives the window through its public members. It builds a TfrmStatus and a TForm1 and calls FormActivate. It reaches the source side through GroupBox2, with ShellListView1, edtInputFilename, SourceImageEnView and InputFolderLabel. It reaches the target side through GroupBox1, with edtWidth, edtHeight, TrackBar2, cbAspectRatio and cmbOutputColor. It starts batches with btnStartClick. None of these names says what the thing is, and some mislead: GroupBox1 is the target panel even though it reads as the first box. Edit1 turns out to be the brightness or contrast amount. The size coupling comment still refers to FRefWidth, FRefHeight and FSyncing, which no longer exist.

The fix is a pure rename across the headers and every caller. TForm1 becomes ConverterWindow and TfrmStatus becomes BatchStatusDialog, and the two headers are renamed to converterwindow.h and batchstatusdialog.h. The panels become sourcePanel and targetPanel. Inside them each widget takes a name that pairs its role with its kind, such as widthSpin, keepAspectCheck, outputTypeCombo, sizeStepSlider, fileList and sourcePreview. The handlers become onStartClicked, onActivated, onSelectAllClicked and onBrowseClicked. The F-prefixed fields become sourceFolder, outputFolder, currentFile and outputFile. Three of the old handler names described when they ran rather than what they did, so I rename them by intent: FormCreate becomes setStartValues, FormActivate becomes onActivated, and FormDestroy becomes saveProfile. A short comment on each says what it does.

I could keep the old names and add aliases, or rename only the classes. Aliases would leave two vocabularies in the code, and the tests would keep using the opaque ones. A partial rename leaves the worst offenders, such as GroupBox1 and Edit1, in place. Since all of this is internal and changes nothing for users, I rename everything in one pass. The drawsetup side gets the same treatment at the same time: TFormmain becomes SetupWindow, TGlobal becomes SetupState, and its dialogs get descriptive names too.

The important constraint is what must not move. The user-facing strings stay byte for byte the same, including "转换后图片存放目录不能为空！", the folder label texts and the status count line. The profile keys such as "Configure/Dimensions Width" are left alone, because renaming a member must not orphan settings people already saved. The signals keep their names, previewShown and batchFinished, and only the class in the pointer-to-member expressions changes. The include list is re-sorted so the new header names fall in alphabetical order. One loop over four checkboxes now needs wrapping because the longer names push it past the line width.

Everything else that names the old symbols has to follow, including the window's implementation files, the panel sources, main and any connect calls. A single leftover reference fails to compile, which is the useful part of doing it all at once. I also need to check the window header afterwards to make sure nothing is duplicated or lost among the private members, since a mechanical rename can leave such traces.

The test is the proof that this is only a rename. Every assertion keeps its values and messages: 360 by 480 defaults, the 1024 by 768 preview with coupling to 512 by 384 and 800 by 600, the turned EXIF photo reading 300 by 400, the cancel path leaving three files unconverted, and the same-folder refusal. Only the identifiers change. If the suite passes with unchanged expectations, behaviour and saved settings are intact.